When a character has an epic save bonus, each save line in the exported figures gets a sixth value tacked on. Readers that expect exactly five values per save line then misread or reject them. Save lines should always carry five values, with the epic bonus still exported.

Today ExportFigures loops over the saves (RWFORT among them). For each one it writes the key and five numbers: total, base, attribute, magic and rest. Then, if c->EpicSave is nonzero, it appends ",%d" before the newline. So the shape of a save line depends on the character. Any consumer that splits on commas and expects five fields breaks as soon as an epic bonus exists. The epic bonus is the same for every save, so repeating it on each line adds nothing.

I'll make each save line end with its newline right after the five values, with no condition. The epic bonus moves to a single line of its own after the loop, written only when nonzero. I'm calling it EPICSAVE so a key-based reader can pick it up or skip it. It belongs to every save's total, and the comment should say so. Whatever reads these files in the project probably still needs a look, in case it parsed the old sixth field. A test should pin two things. Save lines have exactly five values whether EpicSave is zero or not. The EPICSAVE line appears only when EpicSave is nonzero, before the RK line.